Two gaps in the per-device JSON output need closing. A successful device's "result" record leaves out the device serial even when it is known, so tools cannot tell which unit succeeded. A run that stops before any device is served, for example because no device was found or the package was refused, emits no "summary" record at all; it should still give one with zero counts and the run's code, advice and detail. The per-device result should be built from what the download run reports, not by reading the engine's internal fields, so the engine can keep that state to itself.

`runDevice` builds its result by reaching into the engine directly. It checks `engine->mDevice` to decide whether opening worked. After `runDownload` or `runRedownload` returns a bool, it copies `mFailedStep`, `mFailureLines` and `mImageSpans` off the engine. It also asks `runIfBegun()` for the byte counts. The run functions write their failure details into public engine members so this code can read them back. That keeps the engine from hiding anything: device pointer, path, packet size, image pause and failure bookkeeping are all open to anyone.

I want the run to return what happened instead. The download entry points will return an outcome carrying the success flag, failed step, failure lines, error, image spans, and the byte counts together with whether a plan began. `runDevice` then reads only that outcome. The only engine questions left are whether it is open, which becomes `isOpen()`, and, when it is not, its error. Adding a getter per field would still tie the result to the engine's internals. An outcome value states the contract in one place, and the step-line collection can fill a local vector rather than an engine member. The existing fallback stays: if the run failed without an error set, the error becomes Unexpected with "<step> failed". Spans whose end is the default time point still map to -1, and byte counts are copied only when a plan began. This file no longer needs `FirmwareRun`, because the outcome already carries the counts.

For the output, a successful record adds "serial" only when the serial is non-empty. The header comment should say the serial appears wherever it is known, not only on failure. For runs that end before any device, I'll add a summary built from a `tavi::Error`, with "succeeded" and "failed" both 0 plus the code, advice and detail. Whoever handles no-device and refused-package cases probably needs to emit it; I still need to check those callers. Other users of the old members, such as anything that set `mImagePause` or `mPacketSize` directly, probably move to the engine's construction options and need a look.

Tests should pin these behaviours:
- A success record with a serial carries it, and one without a serial omits the key.
- The error summary has zero counts and the error's three fields.
- A closed engine yields step "open".
- A failed run takes its step and reason lines from the outcome, falling back to Unexpected when the outcome's error is ok.
- Byte counts stay unset when no plan began.
- An image with no end reports -1.